The core JSON document API carries helpers that only the tests and fuzz targets use. One is a lookup of an object member by plain string name. Another is a deep copy of a value into a document. A third is a count of the name bytes a row survey saw. Production code goes through keys and the row-array path, so these helpers widen the public surface and have to be kept up for nobody in production. They should live with the testing support instead. The tests should still check the same behaviour.

Today JsonObject::find(std::string_view) builds a probe JsonKey from the name's text and hash and forwards to find(const JsonKey&). JsonDocument::copy recursively deep-copies a value into the document's arena: strings are copied byte for byte and keep their escaped or plain flag, arrays are copied element by element, and object keys are re-interned before make_object builds the object. As far as I can tell only tests call either one, probably the fuzz targets too. RowSurvey::name_text_bytes sums (key size + 3) * rows_present over the columns, and likewise only a test uses it.

I'm moving each one next to the test code instead of leaving it in the library. copy becomes a member of the testing BuildingDocument, which already derives from JsonDocument and can reach arena(), intern and the static make_object. The name lookup becomes a free inline find_member in the testing header, built on the public find(const JsonKey&). Making it inline lets the fuzz targets use it without compiling that testing source. name_text_bytes becomes an inline free function over a single Column, and the test sums it across survey.columns(). I prefer this to hiding the helpers in the library, because no production caller needs them at all.

The callers have to change. The writer and document tests need BuildingDocument where they used a plain JsonDocument for copying, and the transform and document tests need find_member. Any fuzz target that calls obj.find("...") still needs checking. The existing tests pin down the behaviour. A copy must be equal and compact-print the same, and must still hold its content after the source text is overwritten. Escapes must be written the same way. The per-member name-byte count must still match the expected total.